When a button's element in a GUI button file leaves out Width or Height, the loader says nothing today. If the button also has no picture to take its size from, it ends up unclickable, and the scene author gets no hint why. A Width or Height that is present but not a size above 0 already earns a warning. A missing one should warn too whenever the button has nothing to fall back on, naming the button, the file and the missing attribute. A missing size that the picture can supply should stay quiet.

Right now CheckSize walks "Width" and "Height", finds each attribute with FindUpper, and skips it when it is absent. It also skips it when ReadWholeFloat reads a value above 0. Only a present but bad value is logged, as "is no size above 0". An absent attribute passes without comment. But absence is only harmless if the loaded button takes its size from its picture. Without one, the box stays at no size and cannot be clicked. That is the same failure the existing warning describes, and it gets no message.

The element alone cannot tell me whether a picture supplies the size, so CheckSize needs the loaded button too. Read already has it in *slot at the call site. I add a const rovovoz::CGUIButton& parameter and update the declaration and its comment in the header. When the attribute is missing, I ask the button for GetWidth() or GetHeight(), whichever matches the key. If that is above 0, I move on. Otherwise I log a Warning naming the button, the file and the key. I build the key once at the top of the loop because both branches now use it. I want a warning rather than an error because the scene still plays, as the existing comment in Read says. This relies on the button's width and height already reflecting any picture by the time CheckSize runs after loading, which probably holds but still needs a look.

The test should cover a button with Width but no Height and no picture. Loading should still succeed, and the warning should carry the exact text with the button name and file path. Present but bad values should keep giving the old message.